When a test of an archive finds failures, the user today sees the failed members squeezed into the text of a plain message box. A long list overflows the box and cannot be scrolled or copied. The box should keep the message on top and show the failures as a list the user can scroll and copy. Scripted runs should print each failure on a line of its own, and a script should be able to take a picture of that box.

Right now the window seam answers message boxes with askMessageBox and askQuestion. In interactive mode it builds a QMessageBox with qtIcon, and in scripted mode it logs a single "box icon|caption|text -> OK" line made with oneLine. The base ArchiveWindow gets a virtual showReport whose default joins the lines under the text and hands them to showMessage. That default works, but in the Qt frame it is the same overflowing box. So I override showReport in WindowSeam. In interactive mode it runs a modal ReportBox, parented to m_frame only when the frame exists and is visible, the same way the other boxes are parented. In scripted mode it logs the usual box line and then each list line, indented by two spaces and flattened with oneLine, so existing transcripts keep their shape.

I also keep the last report in m_lastReport in both modes. That lets the script driver's "picture report FILE" rebuild a ReportBox and grab it without a modal loop. The driver needs qtIcon for this, so I move it out of the anonymous namespace and declare it in the header. oneLine stays file-local. One edge case: an empty list still has to log the box line, and it still replaces the last report. A test should check the printed box line, the indented lines in order, and that lastReport holds the icon, caption, text and lines.